When onely's standard output is redirected to append to the same file it reads, for example `onely file >> file` or `onely < file >> file`, the filter keeps reading its own output and never finishes. It should refuse such a source the same way it refuses a file it cannot open, exit code 8 with the source's name, before it reads anything.

Today open_source opens the named file as standard input and exits with code 8 if the open fails. After that, nothing checks whether standard output writes into that same file. Appending to the input means each line written extends what is left to read, so the run never ends. The platform layer now has output_feeds_input(output, input), which compares the two handles and is true when output lands in the input file before the input's end. I call it once, at the end of take_arguments, once every argument is handled. A single check there covers both a named file and a redirected stdin, because by then standard input is whatever the last open_source left in place. To name the culprit I keep source_name, which defaults to "stdin" and is updated only after a successful open. The exit then reads like an ordinary failure to open.

The code that refuses a destination equal to the source is a separate check and stays as it is. This file also drops its local upper_ascii in favour of suite::upper_ascii from common/text.h, which the other programs now share. Tests should cover four cases. A named file appended to by stdout, and stdin redirected from a file that stdout appends to, should both exit 8 with the right name. Plain output to a different file should still run, and so should a pipe.